The run summary's count of import lines with no match can be wrong for the last line. The run's completion can be logged during that line's final update, before the line is tallied, so its result is missed. The summary should count every such line exactly once.

Today Command3_Click snapshots progress.recordsFound and progress.errorCount before each line. After Check_ReplaceList or Load_Data returns, it bumps linesWithoutMatch if neither moved. But the run's completion, and with it ReportRunEnd and the summary, can happen inside the last update of the last line. The tally then comes too late for the report. recordsFound exists only to feed this comparison, and errorCount is a run-wide proxy for "this line failed".

So I'll track the current line's state on the engine instead: open, updated, matched. EndUpdate marks the line updated, and matched if the outcome found records or carries a failure. A single EndLine counts the line when it is open, updated and unmatched, then resets the state. Both the line loop and ReportRunEnd call it, so whichever comes first counts the line and the second call finds nothing open. recordsFound goes away, from StartRun and the struct too. One behaviour change: a line whose updates never ended is no longer counted, which seems right for "found no record and failed none". Tests should pin a last-line no-match appearing in the summary, no double count, and failed updates not counting.